Today a performance read from a MIDI file keeps its events in seconds and remembers only the file's first tempo. Any tempo changes in the file are lost, so the drummer cannot follow a file whose tempo moves. Performances should keep their notes at their beats along with every tempo the file states. Performances should also be readable from a stream, not only from a path on disk.

Right now Performance stores timestamps in seconds and keeps firstTempo as an optional value that is set only when the source states a tempo. lastNoteOnSeconds reports the end in seconds. Once a file is flattened to seconds, its beat structure is gone, so the renderer cannot hand the host transport a tempo map. I am switching events to beats and replacing the optional with a vector of TempoChange from TempoMap.h. The vector is in beat order and holds each tempo as stated, with any value, so the renderer can range-check it with a message that names the bar. The end query becomes lastNoteOnBeat. I am adding tempoAtStart, which returns TempoMap::defaultTempo (120, as a MIDI file plays) when there is no change at or before beat zero. When several changes sit at zero, the last one holds.

There are edge cases. Frame-based files state no beats, so their first tempo stands for the whole file and ticks convert through it. A time format with zero frames or zero ticks must be rejected as not a Standard MIDI File. Zero microseconds per beat produces an infinite bpm. I am also adding readPerformance over an InputStream, which lets tests build files in memory. Those tests should pin down beat placement, multiple tempos at zero, the 120 default, frame formats, and the rejection of a bad time format. Callers that still use seconds or firstTempo need updating.